Counting the columns of a table by name is slow. The catalogue query behind NumeroCampiTabella scans every column of every table before it finds the one wanted. It should return the same count for system-made upper-case names, but quickly, since it runs often.

NumeroCampiTabella joins rdb$relation_fields to rdb$relations. It keeps only non-view, non-system relations and filters with Upper(f.rdb$relation_name)=:A, where :A is bound to nome.toUpper(). Wrapping the column in Upper() stops the engine from using the catalogue's index on rdb$relation_name. So each call walks the whole set of field rows and uppercases every name before comparing.

The tables this code asks about are named by the system in upper case and stored that way, so comparing the stored name directly against the already-uppercased parameter gives the same match and can use the index. I keep the toUpper() on the bound value so callers passing mixed case still work. The edge case is a table created by quoted, mixed-case DDL: it would no longer be found. That seems acceptable only because such names are not what this code deals with, and it probably deserves a check of other callers. A test should confirm the count for an existing upper-case table, for a name passed in lower case, and zero for a missing table.